The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and wrapped expressions break in different places from file to file: some put the operator at the end of a line, others at the start. Comment alignment and one-line function bodies vary too. This makes reviews noisy, because any edit near such a line also pulls in layout churn. I want the whole project, tests included, in one uniform layout that the project's formatter produces and accepts as-is. Nothing the program does may change.

Right now the price-layout dialog has several hand-wrapped statements. The width computation in the constructor breaks before a `+` so that `+ m_preview->verticalScrollBar()` starts the second line. In `refreshAll`, the `m_file->setText` call with the file name and `formatTitle(m_question.format)` sits on one over-long line. The `resizeSection` call in `fitColumns` and the `m_hint->setText` concatenation in `refreshLayout` follow their own indentation. Each choice is defensible on its own, but they don't match each other or the other files. Those files have the same kinds of drift: padded trailing comments in the settings header, an empty constructor body spread over two lines, and a palette table laid out eight per row by hand.

The cause is simply that formatting was done by eye. I don't want to fix these lines one at a time, because a hand pass would drift again. So I run the formatter over every source and test file and accept its output unchanged. That means breaking after `=` when the right side fits on the next line, putting binary operators at the start of continuation lines, and aligning arguments under the first one after the open parenthesis. Only where this reads clearly worse would I consider adjusting the configuration instead.

The delicate part is string literals. The hint text and the separator in `QStringLiteral("%1 — %2")` contain Cyrillic and an em dash, and adjacent literals are joined across lines. The formatter must move them without touching their contents. I'll check that every literal survives byte for byte and that adjacent-literal concatenation is still intact after the reflow. Lambdas in the tests, such as the `selectedFieldName` accessor, get expanded bodies, and that must not change what they capture.

Since this is purely layout, I expect no behaviour change and no new tests. The existing suite, including the filter-widget tests, should build and pass as before. What I want to pin down is that running the formatter again on the result produces no further changes, so a format check can guard against regressions.